The demo's main window class lives in the global namespace. It reaches into the designer library with `vantor::` prefixes on some types, such as the designer component and the parser, while other library types are forward-declared globally. The library is being reorganised, and its pieces are gathered under one namespace. The demo window should sit inside that namespace too, so that every type it uses is named the same way and the forward declarations match the real definitions.

The header forward-declares the data-access classes (TClientDataSet, TDataSet, TSQLQuery, TDBGrid and so on) and TSqlHighlighter at global scope, and only TMySQLVantor and TVnSelectParser inside `namespace vantor`. TfmMain itself is global, so its members and the ParserError signature spell out `vantor::`. If those data-access and GUI classes are defined in `vantor` (the source file already calls them unqualified, and the library's other headers open `namespace vantor`), then global forward declarations declare different, unrelated types. Mixing the two would be a trap.

I'll move the `namespace vantor {` opening above all the library forward declarations and close it after TfmMain. Then the `vantor::` qualifiers on the Vantor member and on ParserError can go. Qt classes stay forward-declared globally above the namespace. The .cpp file has to wrap its definitions in the same namespace and drop its own qualifiers. Its includes also follow the new directory layout (gui/, diagram/). Anything else that names TfmMain, probably the demo's main(), now needs `vantor::TfmMain`; I should check that. The test is that the demo builds and links, which shows the forward-declared types resolve to the real definitions. The window should still open, load tables and report parser errors as before.